The daily schedule in the main window can only be used with the mouse. Keyboard users should be able to tab into it, move between the match lines, and open a match. Also, a schedule line can stay highlighted after the bracket window changes the selected match.

Today the main window draws each of the 24 schedule lines in a normal or highlighted look, through SetNormalLook and SetHighlightLook. The pointer drives the highlight, and the code appears to use SelectedMatch to know which line to return to normal. But the bracket window also writes SelectedMatch, setting it to knockout rows such as 27. After that, the highlighted line is never restored. I will keep the highlighted line in its own member, m_highlighted, with -1 meaning none, so SelectedMatch no longer decides what gets drawn. The existing schedule test has to change: line 5 should return to normal while SelectedMatch stays 27.

For the keyboard, the whole schedule should be a single tab stop, not 24. Only the line last used takes Tab, and line 0 does at first. FocusLine moves that tab stop to a line and gives it focus. lblDailySched_KeyPress handles the keys. The arrows move one line and Page Up/Page Down move kSchedPage lines, clamped to 0..23. Enter and Space should probably open the match the same way a click does. Tests should check that moving with the keys carries both the focus and the highlight, and that Tab comes back to the last line used.